Keyboard use of the Qt windows is broken today. Focus can sit on a control that is hidden or disabled, or on nothing at all. Reopening a window leaves the focus on whatever button was last pressed. Keys typed where no control claims them never reach the window, and Tab does not follow reading order. Focus should always land on the control the user acts on next. This matters most when a window opens or after a message is answered. Stray keys should go to the window.

Right now the binding builds the widgets, stacks labels beneath buttons and mirrors model state. It never decides where the keyboard focus goes. Qt keeps focus on whatever widget last had it, even after the model hides or disables that control. When the window is shown again, the old button still holds focus. A key pressed on the bare form reaches nobody, and the tab chain follows creation order. I'm adding a public settling step that the platform calls after each top-level delivered event. It takes a flag for "move to the next control regardless", which covers the window opening and an answered message. Without the flag, focus moves only when the holder doesn't act (hidden or disabled) or there is no holder.

The choice of next control should come from the model's own focus logic rather than from Qt's focus chain. That keeps the rule testable without widgets. Finding the holder means walking up from the form's focus widget to a bound widget, because a list or editor can have inner children. When nothing qualifies, the form itself takes focus and forwards keys to the window's key handler. I also need an input guard so hidden or disabled widgets drop keys, and a tab ordering. There is a separate detach step as well: the platform can tear down after the models are gone, so the destructor must not touch them.

Tests should check three things. Reopening a window focuses the first acting control. Disabling the focused button moves focus on. Keys on an empty form reach the window's key handler.